Today tarvfix hands its whole command line to the maintenance window as one text. The program has no standard options, so nobody can ask it for its version or for help, or check an installation, or point it at a data set folder. It needs those options, and they must not change what the window sees. In particular, unattended "/s" must still work when a data set option comes before it, and must not be triggered by a folder that happens to be named "/s".

Right now main passes QApplication::arguments() through commandLineText, which drops the program name and joins the rest with spaces, and Form1::start gets that string. isUnattended then checks whether the string, lowercased, is exactly "/s". If I add options such as a data set folder, a joined string like "--data-set=. /S" stops matching, and the run quietly becomes interactive. I want the shared command-line parser to take tarvfix's own options out and leave only the program text for the window. So commandLineText goes away, and both main and the tests use parseCommandLine(ProgramKind::Tarvfix, …).programText. I don't want two separate code paths that could drift apart.

The test helper should model exactly what the program passes on, which is the arguments without argv[0], parsed, with programText taken. Two cases matter. The pair "--data-set" "/s" must not run unattended, because that "/s" is the value of the option and not a switch. "--data-set=." followed by "/S" must still run the rebuild silently, show no window and give one message. Besides the test, main needs version, help and check paths that don't open a window, along with a way to change into the data set folder. Help lookup also moves to the shared paths helpers, and that change probably touches the help-folder tests as well.